The board profile's remembered setup gets written at the wrong moments. Loading a setup file rewrites the profile's "Restore" section at once. Every accepted change through the JSON commands writes its keys there too. So the profile stops matching what the board was last given, and after a download only the control type and checksum are stored. Meanwhile the setup windows and the windowless session each keep their own copy of the setup.

The session should own one setup model that the windows show and edit, the commands read and change, and the telemetry's speed formula reads from. The profile should change only when a download succeeds, and then it should take the whole setup.

Today `TSetupDocument` is a side model for sessions without a display, and it writes to the profile at every step. `LoadFile` takes a `profilePath` and, once it has read a setup file's remembered rows, copies them all into the profile's "Restore" section before adopting them. `Change` checks a candidate against the bounds and then writes each changed key to the profile. It also adds "System Speed Limit" when "Motor Speed" changed and the limit did not. After a download, the static `StoreDownload` writes only "Control Type" and "Downloaded Value CheckSum". As a result the profile holds a mixture of edits that were never sent and a checksum that may not describe them.

I want the document to be the only model, with the profile written once: after the board has taken a download. That means removing the file writes from `LoadFile` and `Change`, and dropping their `profilePath` parameters. The `hasMotorSpeed` flag then goes too, because its only job was to add the speed limit to the keys being written. The header still promises that a new motor speed brings its limit along, and that has to keep holding in the candidate. I'll check the earlier part of `Change` that builds it. `StoreDownload` becomes a const member, `Store`, which walks `Rows()` inside one begin/commit. It writes the control type first, then, in the order of the rows, the checksum on the checksum row and every other remembered row. Rows with a `StoreKey` are written under that name. Flag rows (Enabled, Led, ListItem, Radio) are written as "-1" or "0" whatever text they were read as, because that is the form a window writes. Unit-label rows are excluded by `IsRemembered`, so they stay unwritten here.

I could keep the windows writing the profile themselves and only stop the document from doing so. That would leave two models that can disagree. Instead, a window hands its controls' state to the document with `Assign`. `Assign` overwrites only keys the document already has and checks nothing, since the controls already hold what a load gave them. The window side's `ApplyRows` moves to a reader callback, so the same rows can be applied from a file or from the document. `LoadDefaults(brush)` gives the document a configuration with no file behind it: the row defaults, default `TSetupLimits`, and the unit labels' default texts.

The telemetry speed formula needs values from the setup, so the document provides them. `Feedback` returns the three feedback-type flags. `VelocityMode` returns 4 when the second of the X2/X4 pair is set and 2 otherwise. `EncoderPPR` returns nothing when the text does not parse, so the formula keeps its last value, as it does after a window's failed load. `MotorPoles` returns nothing for a brush setup or when the list index is below zero; otherwise it converts the chosen `SetupLists::MotorPoles` entry.

`BuildBlock` now also passes each row's `Follows` name, or an empty string, into the block values. That field probably lets the block side order or tie dependent entries, and I'll check what the struct expects. Callers of `LoadFile`, `Change` and `StoreDownload` all need updating, and so do the window tests. They should set `Host.Brush` and re-read the setup before the window is built, because the window now reads through the document.

The tests should pin down several things. After `Change` and after `LoadFile`, the profile is byte-for-byte unchanged. After `Store`, "Restore" holds the control type, the checksum and every remembered key, with flags written as -1 or 0 and `StoreKey` names used. A window and the document still agree on the keys they read and on the block or refusal they produce. The bounds refusals keep their exact messages without a profile path.